When the profile comparison chart or its printout covers profiles in mixed units, it shows everything in metric, which is right. Afterwards, though, the program is left with the last slot's metric units. The user's English units, rounding and unit system should stand again, whole, once the chart or print is done. Otherwise later screens show metric captions with English factors, or the other way round.

Today, when the comparison chart meets mixed units, it switches the display to metric, walking the slots and loading each slot's display set. It never restores what was in force. The test even pins the leak: after the chart, Press_Unit is "kPa", the last slot's. So the shared unit state is borrowed and not given back. The caption set, Value_Round and Unit_System can then disagree with what the user chose. The print path for mixed units probably has the same problem, since it also renders metric.

The fix I want is to save the whole unit state before the chart or print makes metric its own, and put it back afterwards. Patching only Cur_Units would miss Value_Round and Unit_System, which is how half-metric states arise. Other windows already treat runs and views as a borrowed scope that restores what stood, so this should follow the same idea rather than re-deriving English from the system flag. The tests should compare Cur_Units against a freshly set English state, and check Value_Round is 1000 and Unit_System is English_System after the chart. For the print, they should check Cur_Units and Value_Round while still finding the metric text on the page.